The tests for the uninstall log and the companion uninstaller's file have grown heavy. Many checks repeat a rule that a neighbouring case already pins down. The visitor callbacks spell out the same casts and string building three times. The `setvik log` test builds its own marked program when the file already has a fake program for the uninstaller. I want the file trimmed to one clear case per rule, with shorter helpers, and the header comment brought in line. It should stay readable and quick to run, and every rule the reader and path checks enforce should still be pinned.

The file drives the log reader through a `Read` helper. Its visitor has three lambdas, and each one casts the context to a vector of strings and builds its line from `std::string(text, length)` pieces. That is the same work three times and it buries what each record prints. I'll add two small helpers: `S` turns a `LogText` into a string, and `Note` appends a line to the context. Each lambda then becomes a single line, and the lines the visitor produces stay exactly the same. The assertions that compare them need no change.

Most of the work is pruning. Several tables and sequences check one rule twice in slightly different dress. In path splitting, "C:\Ap" against "C:\App\" is a shorter relative of the "C:\Application\z" case, which already shows that a prefix match is not containment. A path ending in a backslash is one more way of giving no name. In the reader, an end chunk with a body is one more malformed chunk next to the doubled UninstallFiles chunk. In the uninstaller's file, I'll drop the stamped length of 0, the flagged texts chunk and the texts count that promises too much. I keep the length past the end and the unterminated last text, and the check that nothing of a damaged chunk is kept stays with it. The comment above that block has to say just those two. Out-of-bounds reads are the fuzz target's in any case, as the header says.

The path checks get the same treatment. I'll keep the escapes for `ResolveLogFolder` that each show a distinct form: "..", a slash used as a separator, a trailing ".", a doubled backslash, a drive letter inside, a UNC start, a control character and a wildcard. I'll drop the near-duplicates, such as the backslash twin of the slash escape, "C:x" next to ".\C:x", and "C:/Windows". For `AppendLogName`, ".." stays and "." goes. In `SeparateLogPath`, the dotted folder and name cover the plain "uninstall.exe" case. The signed-file check with zero padding also goes, since 7 and 8 keep the alignment bound. One reordering needs care. The `IsDriveRoot` false case used to run on "C:\App" after a `CutFileName`. I'll move it to "C:\a" straight after `CutLastPart`, where the path is already a folder below a drive. That lets me drop the first `CutFileName` call. The "D:\uninstall.exe" case stays to pin a drive root.

`MarkedProgram` builds a 30-byte program with the uninstaller mark, only for the log command test. The file's `FakeProgram`, which is probably the same 600-byte program the other uninstaller tests put in front of their logs, serves just as well. The expected output then reads "log: offset 600, 136 bytes" instead of offset 30. The record lines and the refusal of a key two levels below Uninstall don't change. I would rather reuse one program than keep a second layout that has to match the mark's format.

In the build test, the "unknown key 'name'" case goes. The unknown-text case still shows that unknown settings are named. Before I drop it, I should check that unknown keys in the [uninstaller] table are still caught by the shared settings code's own tests. I'll also shorten the header comment so it describes what remains.

What must still hold after this: each rule of the reader, the file layout, folder resolution, name appending, key naming and the log command still has at least one passing and one failing case. I'll go through each removed case and confirm that a kept case exercises the same branch. Then I'll run the suite under ASan, so the exact-size copy in `Read` still catches any overread.